The two test programs that start kelvane-sim as a child process each carry their own fork/exec/pipe harness, and the copies have drifted apart. One captures the child's standard error to a temporary file and kills the child hard on teardown. The other ignores standard error, ends the child with a polite signal and a blocking wait, and counts its read timeout differently. I want both suites to start, read from and stop the simulator through one shared piece of test support, so they behave the same way. A fix to process handling should then only need making once.

Right now this file's SimProcess does everything by hand. It opens a pipe and forks. In the child it sends standard output into the pipe and standard error into a file under /tmp named after the pid and a static counter, then calls execv on KELVANE_SIM_PATH, falling back to _exit(127). The destructor sends SIGKILL and reaps the child unless it has already exited, closes the pipe and unlinks the error file. firstLine reads one byte at a time, polling in 100 ms steps until a five-second deadline. allOutput reads until end of file. stop sends a signal and waitForExit polls waitpid with WNOHANG up to 500 times, 10 ms apart. It returns the exit code, 128 plus the signal number, or -1 if the child hangs. errors and the file-level readFile read back text files.

The app transmitter test has a near copy called SimChild. It does not redirect standard error. Its destructor sends SIGTERM and then blocks in waitpid. Its devicePath gives up after 50 empty polls, not after a wall-clock deadline. That is how the two copies drift: same purpose, different teardown, different timeout semantics, and a hang risk in one of them that the other avoids. The fix is to move the harness into shared test support under tests/support and let both tests use it.

I could drop SimProcess entirely and rename every call site. Instead I keep it as a thin subclass of the shared child-process class. It passes KELVANE_SIM_PATH and the arguments to the base and maps firstLine onto nextLine with a five-second limit. That way the existing tests that call stop, waitForExit, allOutput and errors keep reading as they do, and the only other edit in this file is calling readFile through the shared testing namespace. The other suite has no such wrapper to preserve, so it constructs the shared class directly and reads the device with the same five-second limit.

The shared class has to keep every behaviour these tests lean on. The destructor must always end and reap the child, even when an ASSERT bails out early, and it must not block forever. Standard error must go to a per-process, per-instance file that is removed afterwards. The exit-status encoding must stay the same, including -1 for a hang, because assertions compare against it. nextLine must return an empty string on timeout so the ASSERT_FALSE(device.empty()) checks still fail cleanly. I also need to watch name lookup. The helper's namespace is reached as testing:: from inside namespace kelvane, and gtest owns ::testing, so I need to make sure the two resolve where I intend.

With the process code gone, fcntl.h, poll.h, sys/wait.h, fstream and sstream are no longer needed here. signal.h stays for the signals passed to stop, sys/stat.h for lstat, and unistd.h stays. The build has to put the support header on the include path for both test programs and compile whatever source it has into them. The per-test QApplication setup in the other suite goes away in favour of the shared test main, which now also turns off quit-on-last-window-closed.

No new test is strictly needed. Between them the existing suites exercise the shared code: starting the simulator, reading the first line, signalling it and checking exit codes, reading its standard error and log. What I want them to pin down is that exit statuses and error text come out exactly as before, that a missing first line shows up as an empty string rather than a hang, and that no stray error files are left in /tmp after a run.